The HEX check that runs before a burn passes some files that the loader then stops on partway, after the chip has already been touched. It should refuse them up front, the same way the loader does. That covers a data-memory record at an odd byte address or with an odd byte count, a record with no whole word whose address lies past the end of the chip, and a file with no end record, which may have been cut short. Separately, when no board answers in the documented way, the user should be able to go on with --no-check.

Today `checkhexfile` walks the records, counts data records and asks `beyondchip` whether each record runs past its region. `beyondchip` returns -1 at once for a record with `count == 0`, so a record holding no whole word passes no matter where it points. The loader does not work that way: `takerecord` fails any record whose `w` is past `lastchipword + 1`, even an empty one. The loop also stops quietly on a type 01 record. If the file simply runs out without one, it is still accepted, provided there was at least one data record. So a file cut at a line boundary would burn half a program.

The loader also refuses stray data bytes. In data memory, byte k sits at byte address 0x4200 + 2k with its 00 high byte after it. A record at an odd byte address, or with an odd byte count, would misplace or drop a byte, and `takerecord` calls `straydata` to fail it as an invalid address. The pre-flight check has nothing like this, so such a file gets through the check and only fails once the burn has started.

I want the check to mirror the reader rule for rule rather than invent a looser or stricter one. In `beyondchip`, a zero-count record is refused exactly when `first > end` and returns `first`, so `wordsbeyond` can name it. A record that sits right at `end` still passes, just as `w == lastchipword + 1` passes in the reader. For stray bytes I am adding a small helper beside `beyondchip` that does the same test as the reader's `straydata`. It only looks at records whose first word is at or above `regionbase(Region::data)`, and it computes the byte address from the upper address as it stood before `recordwords` ran. For that I capture `before`, as the reader does, because `recordwords` takes `upper` by reference. Instead of a bare address, it returns a sentence that explains the layout. That sentence fits in a 160-byte buffer, since the count in the odd-count message is at most 255. The stray-byte check runs after the beyond-chip check, the same order the reader uses.

For the end record, I set `ended` when type 1 is seen and check it after the loop. The "holds no data record" refusal keeps priority because it comes first. The message gives the last line number read and suggests the file was cut short. Every new refusal keeps the "nothing was sent to the chip" wording.

`checkboard` gets a `skip` argument that returns `exitok` straight away. When `noboard` reports the port as reachable but gives an `undocumented` reason, the refusal now quotes that reason and points to --no-check, instead of the generic advice about the port address, cable and power. The unreachable case keeps its wording. Every caller of `checkboard` needs to pass the new argument, and the --no-check option has to be parsed and threaded through. Both still need a look in the command-line code.

Tests should cover each new refusal with a hand-built record, the way the `record` helper builds one: a data record at 0x4201, a data record of three bytes, an empty record past the end of the chip, an empty record exactly at the end (which must still be accepted), and a file missing its `:00000001FF` line. Each should exit with the failure status and leave the chip untouched. A test should also show that --no-check skips the board check.